When the old binary preferences file is migrated at startup, its path is simply opened and read. If that path turns out to be a FIFO or a device instead of a regular file, the app can wait forever. Only regular files should be read. Anything else should be skipped, and the old file should still be deleted.

Right now readAndDeleteOldPrefsFile opens the path with QFile in ReadOnly mode and hands the file to readOldBinaryPrefs, which reads the fixed-width fields through a QDataStream. Opening a FIFO that no program writes to blocks, and so does reading from some devices. The startup migration can therefore hang. The same problem exists in readGlobales and in the encoding preview, and those get the same treatment. I read the bytes with the shared Files::lire helper. It opens the path non-blocking, checks with fstat that it is a regular file, and only then reads it to the end. Anything other than Lecture::Lu means the binary parse is skipped entirely.

To reuse the existing parser, I wrap the bytes in a QBuffer and widen readOldBinaryPrefs to take a QIODevice& instead of a QFile&. The explicit close goes away. QFile::remove(path) still runs whatever Files::lire returns, and the defaults branch before it is unchanged. A test should put a FIFO at the old prefs path and check that the call returns and the FIFO is removed. Another test should check that a valid 121-byte regular file still loads the same values.